The driver reads its settings from cnf.INI when it is created, but the settings dialog has no way to save changes back to that same file, so edits are lost between sessions. The menu hook also needs to know when it is being called for the first time.

Today the TVM30 constructor takes settingsPath, passes it to LoadSettings, hands the result to ApplySettings, and then drops it. The object keeps only Owner, Port, Points and the atomic Baud, SDec and PDec values, so the settings dialog cannot find the file it should write to. I will store the path as a std::string member, initialised from the constructor argument, and have the load read from that member. That way the load and any later save are sure to use the same file. I declare it between Owner and Port so the initialiser list matches declaration order, and I add the string include.

For the menu hook I need a flag that starts out true and is cleared on the first call. I keep it on the driver object as a std::atomic<bool> instead of a file-level static. With one driver object per process, a member behaves like a process-wide flag. It is atomic to match the other fields, since the hook may run on another thread; that is probably the case and still needs a look. The dialog's write path and the hook's use of the flag still have to be written. Tests should pin down three things: the stored path equals the constructor argument, a save goes to that file, and the first-call work in the hook runs only once.